Reading a capture file allocates a fresh buffer of the maximum line size for every line, because each read asks for up to the line limit and gets a new array back. A capture of a million short lines therefore costs a million allocations of that largest size. The result is slow loading and heavy memory churn on big captures, even when every line is tiny. Loading should cost roughly in proportion to the data actually read. Everything else must stay as it is: the same line-length limit, the same dropping of over-long lines, and the same errors.

Today `nextLine` calls `input.readLine(kCaptureLineLimit + 2)`. That overload allocates a buffer of about that size and returns the bytes read. Since readLine(n) reads at most n - 1 bytes, a line up to the limit plus its newline fits in one read. A longer line is consumed in chunks until a chunk ends in '\n' or the input runs out, and then it is reported with tooLong set and an empty result. The cost grows with the number of lines times the limit, not with the file size, so a file of many short lines is the expensive case.

The other readLine overload, `readLine(char *data, qint64 maxSize)`, writes into a buffer the caller supplies and returns the count. I'll keep one buffer of `kCaptureLineLimit + 2` bytes and reuse it for every read. Each result is copied into a `QByteArray` of exactly the bytes read, so the copy is as small as the line. A free function can't hold the buffer without a static, and a static would tie the buffer to one thread and one input. So I'll make a small `LineReader` class that holds the device and the buffer. `readCapture` builds one and calls `next(tooLong)` for the header and for every line after it. The tooLong logic and the empty return for dropped lines stay exactly as they are, so every line-numbering and skip message is unchanged.

Edge cases come from the return value. readLine returns -1 on error and 0 when nothing is read. I'll treat anything not above zero as an empty array, which matches what the old overload gave and keeps the `more.isEmpty()` break that stops the drain loop. A last line with no newline still returns through the `atEnd()` check. The outer loop still tests `input.atEnd()` directly on the same device, which is fine because the reader adds no read-ahead of its own.

A test should cover a line exactly at the limit, one byte past it, a file whose last line has no newline, and an empty first line. Each should give the same contents, skips and errors as before. It also helps to parse a large file of short lines to show it stays fast.